When the benchmark suite runs against a real display renderer, each benchmark starts and stops a game. The display's video system does not always come back up straight after being shut down, so later benchmarks can fail or misbehave. The video system should stay up for the whole run.

Right now main parses the benchmark arguments and goes straight into benchmark::RunSpecifiedBenchmarks. Every benchmark then brings a game up and tears it down again. With a real display, the last teardown probably closes the video system. The next start then finds it not ready at once, and that start can fail or stall. I want something outside the benchmarks to hold the video system open from before the first benchmark until after the last. I will construct a TVideoSystem in main and keep it in a std::optional, so it is destroyed after benchmark::Shutdown when main returns. I am assuming the per-game start reuses a video system that is already up instead of fully closing it. I still need to check that in the game start and stop path.

I only hold it when RendererWanted is not kSoftware, because the software renderer has no display to keep alive. That is why I use an optional rather than a plain local. I pass false to the constructor, and I need to confirm what that argument means in TVideoSystem. The early return for unrecognized arguments happens before construction, so that path is unchanged. A test should run several hardware-renderer benchmarks in a row and check that each one starts cleanly. It should also check that a software run never touches the video system.